When a local file and the peer's file differ by edits a few kilobytes apart, every long range gets spoiled, so whole regions come back "missing" and are fetched outright. The shorter ranges between the edits are actually the peer's, but they never get checked. With 4 KiB edits scattered densely over a 2 MiB file, far more bytes go over the wire than the new content warrants. Such regions should be looked into so the unchanged stretches between edits are found. Regions that truly share nothing should cost only a few extra checks.

Today `Settle` marks a range `kSplit` and queues its parts only when something suggests they may be found: a repeat, few parts, or a part found underneath. When a batch of long siblings all come back missing, the search ends there, and each sibling is taken whole. That is the right call for new content. It fails when edits sit a few kilobytes apart, because every long range crosses an edit while the ranges one level down lie between the edits and would match.

I don't want to split every missing long range, because truly new regions would then pay for every level. Instead, among siblings of at least a minimum level that are all missing, I check one through its parts as a probe. The others wait, keyed by the probe's record pointer, in a new `waitingSiblings_` map on the class. When any part under that probe is found (the `checked[i] >= 0` branch in `ApplyAnswers`, next to `foundUnder_.insert`), a new `ReleaseSiblings` splits the waiting siblings too. Where nothing is found, the region costs only the probe's checks. For this, the split-and-queue tail of `Settle` becomes its own `SplitInto`, taking `partFound` as an argument instead of computing it. Released siblings have no answers known ahead, so I pass an empty known map. I skip any sibling whose `SplitOf` comes back empty, since a range too short to split has nothing to check.

The release must move the vector out and erase the entry before splitting, so nothing reenters a live map entry. A session test should rebuild a file with about 200 random 4 KiB edits, with look-ahead pushed out of the way. It should assert that traffic stays clearly below what fetching the spoiled regions whole would cost.